The function-list screen describes its table rows with a local type called KeyLine. The helper that prints a "KEY FUNCTION" line is becoming shared across files under that same name. The row type should get a name of its own, so neither hides the other and readers are not misled. Output stays unchanged.

ShowFunctionList keeps a local struct KeyLine for the rows included from function_list_texts.inc. Each row holds Japanese and English text, a blank-after flag and a counting-only flag. The key-command file is dropping its file-local KeyLine printing function, yet its new command handlers still call KeyLine. That function probably now comes from a shared header in namespace orv, perhaps kb/banners.h or control.h; I still need to confirm which. Once it does, a local struct of the same name inside ShowFunctionList hides that function in the block. This is legal, but confusing, and it gets in the way if this code ever needs to print a key line.

I rename the struct to ListLine, because it describes one line of the function list. I keep it local and leave its fields as they are, so the .inc initializers still fit. The array, the text lambda and the loop reference must change with it. A test should pin down that the printed list is byte-identical in both languages, with counting on and off.